Scrolling a canvas that carries many text shapes is slower than it should be. Each text that comes into view is placed in drawing order by looking up other texts' positions in the shape list, and those lookups cost far too much. Scrolling should stay quick with large numbers of shapes.

In `scrollCache`, each text entering the view is placed in the `texts` vector by a binary search keyed on its position in `Shapes`. Every probe goes through the local `positionOf` lambda, which calls `FindShape(number)` and then `Shapes.indexOf` on the result. That is probably two passes over the shape list per probe, so the cost is roughly the number of incoming texts, times the log of the text count, times the size of the list. I want the list itself to answer "at what position is the shape with this number" in one step, so I drop the lambda and call that lookup directly.

The new lookup must keep the old contract: a negative result when no shape has that number, because the search then returns false and the caller falls back. It also has to stay correct when shapes are added, removed or reordered, which needs a look at every path that changes `Shapes`. A test should check that incoming texts end up in list order and that an unknown number still makes `scrollCache` return false.